The inspector's mirror, tree, picture and style panes show the page only as it was at the last attach or Refresh. When the page changes by itself through scripts, animations or framework re-renders, the views go stale until the user refreshes, and each refresh renumbers every node.

The views should keep up with the page on their own, and this should be on from the start. A selected element should stay selected while it exists. A page that never stops changing must still leave the window responsive. The user should be told when the picture is paused, lagging, or when following stops.

Today `WalkAndCapture` asks the probe for a mirror answer and calls `BuildMirror(answer)`, which numbers nodes in walk order. It then captures a picture, and `Install` replaces both. `LookUp` hands `nodeId` straight to `ElementForId`, because a mirror id and the probe's walk number are the same thing. `Run` bumps `working_` and turns on the busy cursor for every piece of work. If I simply re-walked on a timer, all of this would hold, but every node would get a new id each time. The selection, the panes and anything keyed by id would jump around.

So the first need is identifiers that survive walks. I will set `tellPrevious` on the walk control so the answer carries `previous`. The per-connection `side.ids` then assigns stable ids, and `BuildMirror` takes that vector to name records in order. Both walk paths share this through `BuildWithStableIds`. Because ids now diverge from walk numbers, `LookUp` has to translate through `side.ids.NumberOf`, and `Install` keeps `idOfNumber_` for the other direction, exposed as `IdOfWalkNumber`. Stable ids can grow sparse, and the outline currently falls back to a linear scan when ids are large. It needs a hashed index for that case.

For scheduling, I will ask the page cheaply via `TakeChanges` about every 50 ms. Changes only mark the follower as pending. A walk starts once `nextWalk` has passed, and after each walk the gap is at least 200 ms or three times what the walk took, so walks use at most a quarter of the time. I am deliberately not reusing Refresh: it shows the cursor, marks the document busy, and is user work. A `quiet` flag on `Run` keeps the cursor out of this background work. If changes stay pending for more than two seconds, I show a one-time "behind" message.

Consistency matters. `FollowWalk` tries up to two times to get a mirror and picture with no change between them. If the tree changed during the read, it reads again. If something changed around the capture, the result is marked not settled. In that case it stays pending, and I say the picture may lag. When the page is hidden, no picture is taken and `Install` keeps the last one, because a hidden page renders nothing. The capture uses `CapturePictureInPlace`.

There are edge cases to handle:
- **Stale timers:** timers from an earlier start must not act, so a `round` counter is compared on each callback. An `alive` weak pointer guards against a destroyed document.
- **Connection changes:** completions check that the connection is still the same one.
- **Attach or Refresh in progress:** if `IsBusy()` holds, the follower stands aside. `FinishAttach` and `FinishRefresh` call `StartFollowing`, which must keep a running walk's `walking` flag.
- **Failure:** a failure reports `kFollowFailed` and does not reschedule.
- **Selection:** it stays by id if its node survives. Otherwise it moves by path to whatever stands there now, or it is cleared with a message.
- **Turning off:** `SetFollowing(false)` bumps the round.

Views will get a new `HintPageFollowed` and probably need a look so they do not reset scroll as they do on a rebuild.

Tests should check that:
- ids stay stable across two walks of an unchanged or slightly changed page;
- `LookUp` reaches the right element once ids diverge from walk numbers;
- the selection survives and falls back by path;
- a hidden page keeps the old picture;
- the walk gap is respected;
- a stale round's timer does nothing;
- quiet work never toggles `SetWorking`.